Integer values typed into settings or read from script content are parsed more strictly than the platform's own integer conversion. Leading spaces, hexadecimal forms ("0x…", "$…") and values that need 32-bit range checks end up rejected or handled inconsistently. The runner's whole-number helpers should accept exactly what the platform accepts.

Right now wholeNumberOrThrow and wholeNumberOr call platform::parseWholeNumber. It only takes a signed run of decimal digits that fits in 64 bits. Each helper then checks the result against std::numeric_limits<int> before casting. So " 5000" or "0x10" fails here even though the platform's integer conversion reads both. The same bounds check is also repeated wherever the parsed value has to become an int.

I'm moving these helpers, the port reader and the settings port handler to a parser that follows that conversion. It allows leading spaces only (not tabs), an optional sign, and decimal or hex after "0x", "0X" or "$". Nothing may follow the digits, and it returns std::optional<std::int32_t>. Since the range check lives inside the parser, the limits checks and the <limits> include can go. parseWholeNumber stays for texts in the program's own format.

Tests should cover the two 32-bit edges: -2147483648 parses and 2147483648 does not. They should also cover "-0x80000000", long digit strings that must stop early rather than overflow, bare prefixes, and trailing or tab whitespace.